The ANi parser is still an empty placeholder, so ANi releases such as "[ANi]  SPY×FAMILY 間諜家家酒 - 07 [1080P][Baha][WEB-DL][AAC AVC][CHT][MP4]" are not recognised at all. It should extract title, episode, version, resolution, web source, source, codecs and language. ANi's subtitles are always burned into the stream, so they should always be reported as embedded, whatever the language tag says.

Today AniRawParser only calls InitMap() and reports the group name "ANi". It has no patterns, so it matches nothing. ANi names are rigid: "[ANi]", a title, a dash, an episode, and then fixed bracketed fields for resolution, Baha, WEB-DL, "AAC AVC" and a language tag. One single-episode regex with named groups covers this. I keep the resolution capture as \d+p and assume the Regex is built case-insensitive so that "1080P" still matches. That needs checking. I register it through SinglePatterns and a static Pattern() accessor, which is how the other groups expose theirs.

For languages I add a "CHT CHS" mapping to ScTc. Plain "CHT" probably resolves through the default map, but that needs a look. I do not add a per-tag subtitle-type table like Haruhana and Billion Meta Lab have. ANi never muxes, so I override DetectLanguageSubtitle, keep the base language result and force EnumSubtitleType::Embedded. This is simpler, and unknown tags are still covered. Tests should pin the sample title's captures, an optional "v2" version, the CHT and "CHT CHS" languages, and Embedded for every tag.